When the client's browser tab crashes or its renderer is killed for memory, ChromeDriver reports it as an ordinary failure. The tool then neither recognises that the page is gone nor tells the user so. The jobs left in the run keep hitting the dead tab. A crashed tab should be reported as a lost page, with the message state unknown, and the remaining jobs should get a working tab.

Today lost_contact treats InvalidSessionId and NoSuchWindow as BrowserGone. It also scans the error message for signs such as "disconnected" or "chrome not reachable" that mean the browser itself has vanished. A renderer crash matches none of these, so it comes back as LostContact::No. The job just fails, and nothing replaces the tab. I want a distinct PageCrashed result, because the browser is still alive and only the page died. Lumping it in with BrowserGone would make the user-facing message wrong. I match "tab crashed" and "page crash" in the message, and I check these before the vanished-browser signs so a crash message is never classified as a disconnect. I should probably confirm the exact wording ChromeDriver uses.

Other code has to follow. The enum gains PageCrashed, and report_lost_contact needs its own wording for it. Any switch over LostContact needs a look. The job runner already replaces the browser on any lost contact. After a job fails without a lost contact, it probes the tab with a trivial script, because a step may have swallowed the crash into its own error. A test should pin down that a "tab crashed" message maps to PageCrashed, and that invalid-session errors still map to BrowserGone.